A run's worker thread and its connections translate log lines and failure messages while the window thread translates its header on every repaint and may load the language again. The translator was never meant to be used from several threads at once. It needs to be. Every lookup should give what a single thread would get. Each missing text should be collected and written to the language file exactly once. A translation whose placeholders do not fit should be reported once, whichever thread meets it first. Without this, a run can corrupt lookups or duplicate and lose collected texts.

The translator is probably built as a single-threaded object. translateText and formatTranslated go through the dictionary currently in use. A missing text is collected into that dictionary's new words, and an unfit translation is reported through the log sink. loadLanguage swaps the dictionary, and the collected words of the old one are written out on the way. Nothing I can point to serialises these steps. So two threads missing the same text could both add it, and a reload could free a dictionary that another thread is still reading.

The translations editor makes this worse. Its loadedDictionaryOf hands out a raw dictionary pointer, which is then used to read newWords, call flushNewWords and clear setTransFile. Once other threads may reload, that pointer can go stale between the check and its use. Rather than lock at each caller, I am moving these operations into the translator, where its own guard covers them. The editor then asks for collectedWords, flushCollectedWords and reloadAfterSave by file name. That keeps the locking in one place and leaves no dictionary pointer crossing threads.

Some edge cases need care. While a dictionary is being swapped, a lookup may fall through untranslated. That is acceptable, but a wrong translation is not, and neither is a crash. A missing text shown with its "*" marker must still be collected only once. The placeholder check for "Host %s port %d" against "Port %d na %s" must always fall back to the original format, reload or not, and the report about it must come once per loaded language. Words collected by a dictionary that gets swapped out must probably reach the file rather than vanish or be written twice.

The test file needs a test that drives this. Four threads each run 300 iterations of an ordinary lookup, a missing-text lookup drawn from 25 names, and the unfit format. It runs twice: once with the language steady, and once with the main thread calling loadLanguage until the workers finish. In the steady pass, I check that nothing was wrong, that the sink logged exactly one line, and that newWords holds exactly 25 entries. The sink appends under its own mutex, since it may now be called from any thread.

Finally, after the last reload I translate each missing text once more and unload the language. Then I read the file back and require exactly one "Missing n||" line per text. That pins down both halves: nothing is dropped across swaps, and nothing is duplicated by racing threads or by successive dictionaries writing the same words.